Tapping an archive in the file list and receiving an archive from another app each decide on their own whether the file counts as an archive and which folder it unpacks into. The two rules should be one, so both routes always agree, including on hidden names like ".zip".

Right now `openFileNamed` trims the extension off the name by hand. It checks `isSupportArchiverFileFormat` on the extension, refuses an empty folder name, and builds the destination from `documentsPath()`. `handleFileFromURL` takes a different route: it asks `IncomingFile::isArchive`, which lowercases the suffix and rejects an empty `completeBaseName`, and then `IncomingFile::unpackingDestination`. Both routes strip only the last extension, but they are two copies of one rule, and they can drift. Neither is a natural home for it, since unpacking belongs to `LocalStorageViewController`.

I plan to fold the test and the path into one static on the controller that returns an optional destination. "No value" then means "not an archive, open it some other way". I'm choosing this over keeping a bool paired with a path getter, because callers can't ask for a destination without the check. Both callers pass a bare file name, and the incoming route derives it from the moved target with `QFileInfo`. After that, `isArchive` and the old `unpackingDestination` leave `IncomingFile`. Tests should pin down that "Pack.ZIP" gives "Pack", "a.tar.gz" gives "a.tar", ".zip" gives nothing, and a non-archive name gives nothing.